The main-view test that walks every screen is wordier than it needs to be, and in one place it checks the code against itself. The browse screen's bottom inset is compared to a constant that BrowserController exposes, so a wrong inset would still pass. Checking that the chosen Library chip is marked for assistive tools takes a separate collect-then-compare step. The empty Player screen's badge check loops over two badges. The test should pin the literal inset and say plainly which chip is marked and that the genre badge stays hidden. It should stay short and readable beside the other player tests.

Right now the test, after delivering thirty stations to Browse, compares the content stack's bottom margin with BrowserController::contentInsetWithoutPlayer. That only proves the layout uses the constant, not that the room left without a mini player is what we mean it to be. I'd rather write the number the test expects, 28, so a change to the inset has to be made on purpose in both places. It probably also lets the controller stop exposing that constant just for the test, though I still need to check whether anything else reads it.

For the empty Player screen, the test loops over playerPlace and playerGenre and expects both to be hidden with no station. I'll keep one direct check on playerGenre with a short message. Before I drop the playerPlace half, I need to confirm it is covered elsewhere or no longer a badge. Otherwise this narrows the check.

The chip check collects the accessible names of every chip whose accessible state is checked, then compares that list with {"Recent"}. I'll instead assert, chip by chip, that the checked state equals whether the chip's accessible name is "Recent". A failure then tells whether it is Recent left unmarked or another chip marked, though it does not name the chip.

The catch is that the per-chip form passes on its own if chipRow has no buttons, where the old list would have come back empty and failed. The screen outline just above already expects a chipRow. Top Stations is tapped by name, so the chips are there in practice, and I accept that. The rest of the walk stays as it is: the outlines, the scroll-to-top after a chip, and Home keeping its title.